The backup selection list has two gaps. First, keyboard users cannot open its context menu: pressing the Menu key or Shift+F10 does nothing useful, whereas a right click opens the menu on the press. The list should open the row menu when a row is current and selected, and the empty-space menu otherwise, placed where the user is looking. Second, dragging a folder from the file manager onto the list does nothing. Dropping a single local folder there should hand that folder's path to the application so it can be used as a backup source. Rows must never move through drag and drop.

Today the list's keyPressEvent handles Delete by emitting commandRequested with kDeleteSelection, and it deals with a couple of other keys outside editing. Every other key, the context-menu keys included, goes to QListWidget. Right clicks raise contextMenuRequested from the mouse press handling. Nothing reacts to the keyboard reason of a context menu, so keyboard users have no route to the menus. The list also never enables drops, so Qt turns down any drag before we see it.

For the menu I route both ways in. In keyPressEvent, outside EditingState, I check IsContextMenuKey, which is the shared helper the snapshot and content views also adopt. I also override contextMenuEvent, which the desktop sends with reason Keyboard for the Menu key on some platforms. Mouse-reason events must only be accepted and dropped, because the press already opened the menu and a second one would be a duplicate. Both paths call a private OpenKeyboardMenu. It chooses kSelectionItem when currentItem exists and is selected, and kSelectionSpace otherwise. The row menu is placed at KeyboardMenuPosition(this). The empty-space menu goes to the viewport's top-left in global coordinates. The other two views only have row menus and return early when no row is current, but this list keeps the empty-space menu, so that "New selection" stays reachable from the keyboard. I deliberately check isSelected and not just currentItem: a current row that is not selected should not bring up row commands that would act on nothing.

For drops I call setAcceptDrops on both the widget and the viewport, and set DropOnly. Then I override dragEnterEvent, dragMoveEvent and dropEvent myself instead of leaning on QListWidget's item drop machinery. The base dropEvent would try to insert or move rows, and the rows mirror engine state, so they must never move. A small helper, DraggedFolder, returns a folder's absolute path only when the mime data holds exactly one URL, that URL is local, and QFileInfo says it is a directory. Otherwise it returns empty. Files, several items and remote URLs are all refused at enter, at move and again at drop. The check is repeated on every event because dragMoveEvent ignoring decides the cursor feedback. On success I accept the proposed action and emit a new folderDropped signal with the path. What to do with the folder belongs to the application, so the window code still needs to connect folderDropped, probably to whatever creates a selection from a folder. I'll have to check that wiring.

The header gains folderDropped and the four overrides. I also add the includes QContextMenuEvent, QFileInfo, QMimeData and KeyboardMenu.h.

Tests should cover several cases. A drop of one local directory emits folderDropped with its absolute path. A file, two folders, or a non-local URL are ignored and emit nothing. The Menu key emits contextMenuRequested with kSelectionItem when the current row is selected, and kSelectionSpace with no row. A mouse-reason contextMenuEvent emits nothing, and the Menu key does nothing while a rename is being edited.